The station window has three rough edges. The "Open" button for the run log does nothing visible when no program is registered for the log's file type. Closing the window while radios are being written only beeps, with no word on why the close was refused. The port chooser also checks port text with its own rules, which can drift from the command line's rules. I want three things: an offer to open the log's folder when the log itself cannot be opened, a plain message explaining the refused close, and one shared validation of port text that both front ends use.

Today the log button's click handler calls QDesktopServices::openUrl on the log path and throws away the result. On a machine where nothing handles .jsonl, which is probably common, the click quietly fails. closeEvent ignores the event while writing() is true and calls QApplication::beep(). The user hears a beep and has no idea why. addPort trims the text, rejects it if empty, and calls setup.setPort. It then checks the COM number against PortMap::kFirstPort and kLastOffered, and rewrites the port as "COMn". The command-line parser repeats that range check, but with its own bound.

For the log I'll move the lambda into a member, openLog. If opening the file fails, it falls back to the containing folder, since any file manager can open a folder. I don't want to jump straight to the folder without asking, so a small helper, offer, builds a QMessageBox. It has a Close button and an accept button labelled with the action, and it reports whether the accept button was clicked. If opening the folder also fails, the user gets an "NG" showMessage naming the folder, with native separators so the path reads correctly on Windows. For the refused close I'll use showMessage rather than a modal box. The runs have their own threads, so a box wouldn't stall them. Still, a non-modal message fits next to the beep, and it tells the user to press Stop all or wait.

For port validation, setPort in the run code now returns a PortFault: None, Empty, or ComOutOfRange. It takes the last allowed COM number as a parameter, and it leaves the setup untouched on a fault. addPort then maps each fault to its existing wording. For Empty that is "Choose a port first.", and for ComOutOfRange it is the "COM numbers run from 1 to %1" message with kLastOffered passed in. That way the chooser keeps its own upper bound while the command line keeps PortMap's default. Putting the bound in a parameter is better than having each caller re-check afterwards: the check happens before comPort and bindings are assigned, so a rejected port cannot leave a half-set setup. After a successful call, addPort still normalises "com3" to "COM3" so the tile name matches the chooser's listing. That needs setup.comPort, which setPort now fills in only on success.

Edge cases. Whitespace-only text trims to empty and reports Empty, as it did before. COM0 and anything above the last allowed number are rejected. A device path becomes COM1 bound to that path, replacing any binding COM1 had. The command-line side has to switch to the same call and drop its separate station check.

Tests should cover setPort directly: the fault for empty text and for numbers outside each end of the range, the comPort and bindings set on success, and an unchanged setup after a fault. They should also check that COM23 depends on PortMap::kLastComNumber while an explicit larger bound accepts COM64. The station tests can then build their setups through setPort rather than by hand.